Scanning a folder into the preview list brings in the files that word processors keep beside an open or saving document, such as Word's "~$" owner files, LibreOffice ".~lock." files, "~WRL" temporaries, and names ending in "~" or ".tmp". These appear as documents that cannot be opened. The scan should leave them out, whatever their letter case. Real documents whose names only look similar must still be listed.

The preview list's ScanFolder takes every file with a document extension at any depth. So "~$зитка.doc" and "~WRL0001.doc" pass the extension check, and so would anything else that ends in ".doc". The fix is a name test next to the existing hidden-name check. I'll declare a helper, IsWordProcessorTempName, beside IsHiddenName and use it when scanning. A separate test that only drops "~"-prefixed names would be wrong. A file like "~Тильда в начале.doc" is a real document, and so is "Копия.tmp.doc", where ".tmp" sits in the middle. "Старая.BAK.doc" is a document too. Only the patterns Word and LibreOffice actually produce should count.

The test writes a real "Визитка.doc" and its "~$" owner file, an uppercase "~$A.DOCX", a LibreOffice lock file ending in "#", a "~WRL" file, a trailing-"~" backup and a trailing ".tmp". The scan should keep only the four genuine documents, in sorted order. I still need to check that rescans and merges use the same filter.